The assembler lists its mnemonics and directives in several places that must agree by hand. The token enum spells out every keyword and leaves a reserved hole. The scanner keeps its own spelling tables. The parser keeps a token-to-family-and-code table. The rule-based scanner repeats every spelling again. Adding or renaming an instruction means editing all of these in step, and a slip shows up only as a wrong parse. Each mnemonic and each directive should be described once. Every table that needs it should follow from that one description, so the tables cannot drift apart.

Today the tokens header gives each keyword its own enumerator. AND sits at 265, ST at 276, a block up to 288 is reserved and never produced, IN restarts at 289, and the directives ORG through DB come after OTHERCHAR. The scanner has its own kDirectives and kMnemonics, mapping text to those enumerators and asserting a count of 37. The parser has kKeywords, mapping each token to a Family and an INST_ or DIR_ code, and kKeywordIndex, a reverse index sized by a local kTokenLimit of DB + 1. The rule table in the other scanner lists each spelling once more. These are four hand-kept copies of the same facts.

I want the instruction set to own the mnemonic list, with text, family and instruction type in kMnemonics under isa/opcodes.h. The tokens header then includes it and only fixes where the mnemonic tokens start, keeping 265 as kFirstMnemonicToken. Tokens are assigned in table order through Mnemonic_token. The directive table moves into the header, carrying a DirectiveCode in place of a hard-coded token, and Directive_token numbers its rows from kFirstDirectiveToken. kTokenLimit moves here as well, so the parser stops defining its own. I could keep the enumerators and check the tables against them with static_asserts. That still leaves two lists to edit, so I would rather derive the tokens from the tables. STRING is pinned at 314 to keep the later codes stable. A static_assert checks that the mnemonic range ends before STRING, which covers the edge case of the mnemonic list outgrowing the gap.

The mnemonic token values change: they follow kMnemonics order now, not the old enum order. Anything that compares raw token numbers, such as tests, dumps or a grammar file, needs a look. The scanner drops its private tables. Its Mnemonic text is probably a char array now, so the longest-mnemonic loop wraps it in a string_view. The parser builds its table per token code, mapping directives to a family through family_of. Non-keyword tokens now get code 0 in that table instead of the index -1, so I need to check that the parser does not read code 0 as "no keyword" where some instruction or directive code might itself be 0. The rule-based scanner should generate its keyword rules from the same tables.

A test should scan every kMnemonics spelling and every kDirectives spelling and check two things. First, the token it gets is Mnemonic_token or Directive_token of that row. Second, the parser maps that token to the expected family and code. It should also confirm that every keyword token is below kTokenLimit, and that the at-line-start rule for .ORG, .CSEG, .DSEG, .EQU and .DEF still holds while .BYTE and .DB match anywhere.